Recording a finished translation in the history happens right on the thread that reports the job done, which is the main thread in the window. With a long text, the window freezes while the history file is written. History writes should stop holding up the interface. Records must still land in order, be complete before the program exits, and be readable by anything that opens the history file afterwards, such as the tests.

Right now the `finished` handler in `Watch` builds the entry and its chunks, calls `history.record` directly, then passes any notice from `takeNotice` to `tell`. All of that runs on the job's thread, so a big record stalls the window. My plan is to hand the record to a dedicated pool limited to one thread. That keeps writes serialized and in the order runs ended, so two writes never hit the same `History` at once. A general pool could reorder or overlap writes, which is why I'm not using one. Because the lambda now outlives the handler, I capture a `History*` rather than a reference, and I copy the entry and chunks.

The notice now arrives off the main thread. To keep `tell` from touching widgets there, `Watch` takes an optional `QObject*` context. When a context is given, `tell` is delivered on the main thread, and only while a `QPointer` guard shows the context still exists. With no context, `tell` runs on the writer thread.

I also add `Flush`, which waits on the pool. `Shared()` calls it, so a caller there is not racing a write in progress. Both program exits call it after `exec`, and tests call it before opening the history file themselves. Window callers probably need to pass their form as the context. Those tests should pin down that a record is present after `Flush`.